When the program ends, unsaved changes to the lesson are lost without warning. This happens through "Stoppen", Ctrl+Q, the close box or the desktop session ending. Nothing on screen shows that the lesson has unsaved changes.

Wanted:
- The title carries the desktop's usual unsaved mark while changes are unsaved.
- Ending the program asks whether to save, offering save, don't save and cancel. A cancelled or failed save keeps the program open.
- On logout, the same question stops the session from ending when the user cancels.
- Importing a word list first shows what will come in.
- Open quiz and results windows follow a newly loaded or merged lesson.

Today closeEvent accepts the event and calls QCoreApplication::quit, and its comment says so plainly: unsaved changes and all. The window title is a fixed "Kwistelen", so the user cannot tell a saved lesson from a changed one. MBewarenClick returns nothing, which means no caller can learn whether the lesson was actually written. The root cause is that nobody asks the bank whether it holds unsaved changes before the program goes away.

For the title I want Qt's own mechanism rather than building the string myself. I will put "[*]" in the title and call setWindowModified with Vragenbank.gewijzigd(). The bank has to report every change made in any window, so I will rely on a static callback, TVragenbank::bijWijziging, which calls titelBijwerken. Updating the title only on focus changes or menu clicks would miss edits made in the other windows. The callback captures this, so the destructor clears it. The title also needs refreshing after a load (naLaden) and after a save.

I will split saving into bewaarLes, which returns true only when the file was written. It returns false when the dialog is cancelled or the overwrite question is declined, and a failed write still throws. magStoppen builds on it. It asks the three-way "Wijzigingen bewaren?" question, which needs a MessageBox::bewaarVraag answering Bewaren, NietBewaren or Annuleren. After Bewaren, it ends only when saving returned true. If the save throws, I catch the exception, call toonHuidigeFout, and keep the program open with the lesson still unsaved. closeEvent runs magStoppen inside bewaakt and ignores the event when the answer is no.

Once the user has agreed, the other windows may close on the way out, and they must not ask again. m_stoppenAfgesproken records that agreement. Any new change through bijWijziging resets it, because the agreement covered only the changes that existed then.

The session end gets a handler on commitDataRequest with a direct connection, since the session manager waits inside that call. I may ask only when allowsInteraction is true. Without interaction I can neither ask nor save, because saving means picking a file. Saving silently to LesBestand would be a guess, so in that case I leave things as they are. Annuleren, or a save that did not happen, calls sessie.cancel(). Agreement sets the flag, so the quit that follows does not ask a second time.

Next comes the import preview. I read the Woordenlijst first and show it in a window built on first use, adding to the bank only if the user accepts. That window also has to join the list in focusVensterGewijzigd. Then naBijladen redraws a visible quiz window through herteken and calls uitslagBijwerken, which therefore has to be reachable from vensters.h. The results window has to show no quiz when Beurt belongs to an earlier lesson.

Tests should check the following:
- The asterisk appears after an edit in any window and clears after a save.
- Annuleren, a cancelled save dialog, a declined overwrite and a throwing save each keep the program running.
- NietBewaren quits.
- After agreeing, a further change makes the question come back.
- A session without interaction is never cancelled.
- Cancelling the import preview adds nothing to the bank.